When a file operation on drive C: is refused, the error always says the name "is not allowed on drive C:", even when the name is fine. The real cause may be a folder on the way that cannot be read, or a link that leads out of the drive. That sends users looking in the wrong place. Also, if the SD folder behind C: does not exist, the system quietly waits for its card and the program looks hung. Errors should give the real cause, and a missing drive folder should be reported once on stderr.

Today `host_path` throws the same text whenever `resolve` returns nothing: the quoted name plus "is not allowed on drive C:". `save_file` does the same with "cannot create …", both when resolution fails and when the name resolves to the drive root itself (`passed` empty). `resolve` only gives an optional back, so every cause of refusal becomes one message. `DirectoryExists` just returns false when the drive root is missing. The system probably polls it while it waits for its card, and nobody at the keyboard learns why nothing happens.

I don't want to change `resolve`'s result type, since other callers use it as a plain optional. Instead, after a refusal, a small helper in an anonymous namespace works out the reason. If `split_name` rejects the name, the name itself is the problem. Otherwise it walks from the drive root through each component except the last. At each folder it tries to open a `directory_iterator`. An error other than "no such file or directory" means that folder cannot be read, and the message gives the host's text and the C:\ path built so far. A missing folder is passed over, because it is not itself a refusal. If every folder on the way opens, the likely remaining cause is a link leading out of C:, so I say that. `save_file` keeps "not allowed" for the root-itself case and uses the helper only when resolution failed.

For the drive folder, `DirectoryExists` sends a drive-missing notice when the name resolves to the root and it is not a directory. The notice can fire on every poll, so the listener in the program has to print only once. Tests should check each of the three messages (bad name, unreadable folder, link out), that no notice is sent for an existing root or a subfolder, and that a missing SD folder produces exactly one stderr line.